The test-support header for network namespaces also declares the full-accept-queue TCP listener. That listener has nothing to do with namespaces, so it should live apart and be included only by tests that use it. The header comment should also say clearly which root privilege a namespace needs when the tests run under the in-netns script.

Today the namespace header declares two unrelated things: NetworkNamespace, which moves the thread into a fresh namespace and back, and FullListener, which binds port 102 with a backlog of 0 and fills the queue with its own connection so that later SYNs get no answer. The implementation file includes arpa/inet.h and netinet/in.h only for FullListener. I am moving the class, with its comment, constructor, destructor and those two includes, into a header and source of its own, without changing its behaviour. The test that uses it then needs the new include. FullListener calls SystemError, so I need to check where that helper is defined and make it reachable from the new file, probably through a small shared declaration rather than a copy.

While I am here, I am making the comments clearer. CAP_SYS_ADMIN is needed in the user namespace that tests/support/in-netns.sh makes as well. The destructor aborts because a thread left in the wrong namespace would spoil every later test. No test logic changes. The check is that everything still builds and the tests that use the listener skip or pass exactly as before.